A WriteStream that builds a large output keeps every byte it has written in memory until the stream is retired. That holds even when the leading part has already been consumed and will never be read again. For big outputs this wastes memory for the whole life of the stream. A caller should be able to say that a prefix is no longer needed, so its memory can go back to the system. The size must stay the same, the bytes after that prefix must be untouched, and writing must keep working afterwards.

Today WriteStream allocates its buffer with nothrow new[] in Reallocate and frees it with delete[] in the destructor, MarkFailed, Reallocate and Retire. Memory from new[] cannot be handed back piecemeal, so a prefix that is finished with stays resident. I'm switching all four frees and the one allocation to the AllocateBlock/FreeBlock pair from blockmemory.h, passing m_Capacity as the size, since a block allocator needs the length to unmap. I'm also adding Forget(offset), which calls ReleaseBlockPages over the first offset bytes. I'm not rolling a page-release path inside WriteStream because GrowableBuffer is moving to the same helpers, so the policy stays in one place. Page release is probably only possible for blocks big enough to be mapped on their own. Smaller blocks presumably just keep their bytes, so Forget has to be a hint and never a change to contents the caller still reads.

Forget must not change m_Size or the bytes past offset. It must do nothing when offset exceeds m_Size. Freeing with m_Capacity is fine on a stream that holds nothing, because MarkFailed and Retire zero it together with m_Data. A Reallocate after Forget copies only m_Size bytes, and the forgotten head is garbage the caller has given up. The test should cover a small size and a multi-megabyte one. For each it should check that Size and the tail survive Forget(size/2), that a later Write lands correctly, and that Forget past the end changes nothing.